When the lexicon has more columns than the transcriptions (spelling, frequency, gloss), the search writes the pair file only as text lines. Users want a table beside it that gives each pair's columns and can be sorted by frequency. Getting that needs the pairs as word positions, in the same order as the written file.

Today PairIndex only writes pairs through WritePairs. It walks first_list_ and, for each first-list word, gets its partners from PartnersOf using a CandidateIndex::Scratch. It formats lines, and possibly makes them ahead through MakeLines. Nothing gives back the pairs as data. The new pair table writer (WritePairTable) takes a vector of PairRow and can reorder them by frequency, so it needs the raw positions. It cannot work from text it would have to parse again.

I'll add a const Pairs() that uses the same loop over first_index and PartnersOf. Each partner goes through CandidateIndex::PositionOf and is paired with first_list_[first_index]. That keeps the order the same as WritePairs, as the header comment promises. When first_hashes_ is unset, it returns an empty vector, matching the case where nothing is indexed. The header needs <vector> and pair_row.h. The run code still has to call this and pass the rows to WritePairTable. A test should check that Pairs() matches WritePairs' lines one for one, in order, and is empty when there is no index.